When a user picks a pipe size from a section's list, the engine first checks the size and then rates the line with it. The check and the rating can disagree. With R-134a sized by the handbook, 5 1/8 and 6 1/8 in have line capacities but no oil-return data, so they cannot be rated as a riser, or as riser A. The check should accept a size exactly when rating it in that section finds the data it needs. A refused pick should be turned away cleanly rather than failing part-way through rating. The same rule should hold for every refrigerant, method and line.

Each section takes its pick through two engine calls. ValidatePipeOD(size, orientation) is the gate that a list's pick passes first. ReCalcPDrop then rates the line with the new size in place. A riser, or riser A of a double riser, has to return oil at minimum load, so rating it needs the minimum-capacity tables. The horizontal run and riser B carry gas only at full load, so they need only line capacities. If the gate checks a riser against the wrong data, it waves through a size that rating then fails with ERR_NO_RISER_SOLUTION. The reverse mismatch, a refused size that would rate, is just as bad. The R-134a handbook tables show the first case plainly: oil-return data stops at 4 1/8 in, but line capacities run up to 6 1/8 in.

The rule I want is that accepted means rating finds its data. One honest exception has to be written down. A size can have every table's data and still be far too small for the load. Its drop then pushes the end-of-section saturation temperature out of the property data, and rating raises ERR_TEMP_RANGE or ERR_PRESSURE_RANGE. The gate cannot know this without rating, so an accepted size may end in one of those two errors. A refused size must never rate and must never fail only for that reason.

I could pin a few hand-picked sizes, but the mismatch lives where tables end, and that differs by refrigerant and method. So I am writing a randomized check with a fixed seed of 73. It draws lines across R-22, R-134a and R-410A, both handbook and fit methods, suction and discharge, and all three double-riser choices, with random capacity, temperatures within each refrigerant's limits, lengths and minimum-load conditions. For each line that sizes, it walks every size PipeSizesOffered gives for each section. It passes Section::RiserA as VERTICAL_PIPE and the horizontal run and riser B as HORIZONTAL_PIPE. It then compares the gate's answer with rateWith, which restores the sized outputs, swaps in the one section's size and rates the line.

The riser order has to be kept as the lists keep it. Riser A may be no larger than riser B, and riser B no smaller than riser A. Without that, I would be rating combinations the user can never pick. Riser B is skipped for lines with a single riser. A failure is reported for at most ten disagreements, so one broken table does not flood the output. The totals are also floored: more than 500 lines, 50 double risers, 10000 picks and 1000 refusals. Otherwise a quietly degenerate draw would pass without testing anything.

I am also adding a fixed R-134a handbook case so the known boundary is spelled out, for both suction and discharge. The line is a 6 1/8 in run with risers of 3 1/8 and 6 1/8 in, and it must rate as it stands. Riser A at 4 1/8 in is taken. At 5 1/8 and 6 1/8 in it is refused by the gate and by rating alike, with ERR_NO_RISER_SOLUTION. The horizontal run at 5 1/8 in and riser B at 6 1/8 in are taken, since neither needs oil-return data.

The engine's gate has to change so that a vertical pick is checked against the oil-return data. Where exactly that lookup sits still needs a look. On the presenter side, a refused riser pick should get the message for a size not available for its section, and every line should keep its results. The presenter's fake engine therefore records the orientations it is asked about. Its failing rating now resets outputs the way the real rating does, so the presenter test can show that nothing leaks from a failed rating.